Several places each carry their own private way of comparing or lowering Windows names without regard to ASCII letter case. The folder tree's drive-letter check is one of them. Windows name matching should follow one shared rule: only ASCII letters fold, and Hebrew and other high bytes stay as they are.

In the folder tree, `holds` checks whether a root holds a folder. For a backslash root it compares the start of the folder with the root's stem through a local helper, `sameLetters`. That helper upper-cases only 'a'–'z' and compares the two lengths as well. The stub naming code has its own `equalsIgnoringCase`, the stub placer has `lowerCase`, and `isWindowsDeviceName` upper-cases by hand. They all mean the same thing, but each is written separately, so any of them could drift. I am moving the rule into the platform path module as `asciiLowerCase` and `equalsIgnoringAsciiCase`, and I am deleting the local copies. The new comparison takes both ranges the way `sameLetters` did, so strings of different length still come out unequal.

In `holds`, `start` is cut to at most the stem's size, so the length check still matters for a folder that is shorter than the stem. Bytes outside ASCII, such as 0xC0 against 0xE0, must not fold. Device names now compare in lower case and should give the same results. Tests should pin down the folding, unequal lengths, the case where no folding happens, and the device names, including `CoM0` and the superscript `lpt\xB9`.